The routing report undercounts backward search work: when a targeted request uses a blended lower bound, the nodes its two slope searches settle are not reported. The count should include them, excluding the shared by-priority search, which the request already accounts for on its own. Without them, work comparisons are misleading.

Right now `Targeted` calls `walk_paths` inside the condition and returns `GaveUp::over_budget` right away if the walk fails or `too_many` is set. When a `BlendedBound` is in use, its below and above `DestinationSearch` instances settle nodes lazily while `reach` and `keep` query bounds during the walk. That work never reaches `ws_.report.settled_backwards`. I want `BlendedBound` to snapshot its slope searches' settled counts at construction and report the difference through `slope_settles()`. Any slope that is `shared_.by_priority` gets skipped, since a request reads that search on its own and counting it here would count it twice.

On the caller side, I keep the walk's result in a local. I add the slope settles before checking for failure, so a walk that gives up over budget still reports the work it did. The early return only happens after that. When `blended` is null, nothing is added. A test should check that `settled_backwards` grows by exactly the slope settles, and that it does so on both the success path and the over-budget path.